The helper that decides whether an upgrade run has nothing to send takes an options argument it never uses. It only silences the warning with a void cast. The signature should reflect what the helper really depends on, so readers aren't misled and the suppression hack can go.

Right now `nothingToSend` receives both `options` and `plan`, but its body only looks at the plan. It returns false when `plan.upgrade` is non-empty. Otherwise it walks what is left, possibly recording a "nothing to do." note, and returns true. The `(void)options;` line exists only to silence an unused-parameter warning. That suggests the parameter was expected to matter at some point and never did. Keeping it implies the decision depends on command-line options, and it doesn't.

I'm dropping the parameter and the void cast rather than marking it `[[maybe_unused]]`. There is no planned use for it, and a narrower signature documents the dependency honestly. The only caller in this file is `runUpgradeCommand`, and I'll update it to pass just `plan`. I still need to check whether a header declares this function or whether anything else calls it. If it has internal linkage, this file is all there is. Behaviour doesn't change, so the existing tests for the empty-plan and non-empty-plan paths only need to keep passing.